The game looks for its data in the wrong places once installed, and when it finds none it says nothing useful. The current folder comes first, then two folders fixed when the program is built, so a moved install breaks. If nothing matches, it starts anyway and later reports missing files. A `--game-dir` without data is accepted without complaint. A writable installed data folder also gets the player's saves. The game should find its data relative to where it is installed and fail early with a clear message. Separately, `nurumo --version` should print the version and exit.

Right now the options unit does two jobs. It parses the command line, and through ChooseGameDir and ChooseDataDir it also probes the filesystem. ChooseGameDir takes the given folder without checking it. Otherwise it tries the current path, then NURUMO_BUILD_GAME_DIR, then NURUMO_INSTALL_GAME_DIR, and each one passes if HoldsDat finds an exact "dat" directory. When none match it quietly returns the current folder, or "." if that lookup failed. ChooseDataDir uses the game folder whenever ::access reports it writable. Otherwise it uses $XDG_DATA_HOME/nurumo (only if the value is absolute) or ~/.local/share/nurumo.

Both fixed paths are set when the program is built, so an install that gets moved stops working. The build folder is also checked from an installed binary. Nothing tells the caller that the search failed, so the missing data only shows up later as a missing-file message. ChooseDataDir cannot tell an installed data folder from a local one, so any writable install collects saves.

I'm moving the whole search into its own folders unit and not patching it where it is. The fix needs inputs that tests can set: the given folder, the current folder, the program's own folder read from /proc/self/exe, and the build folder. It also needs a result that records whether the match was an installed layout, plus an error string that lists every folder it tried. Keeping that here would pull the probing deeper into a file that should only turn arguments into an Options struct. So options.cc drops HoldsDat, both chooser functions, the build and install macros, and the <unistd.h> and <cstdlib> includes, since ::access and std::getenv go with the moved code. The declarations and their comments leave options.h. RunGame now calls ChooseGameDir right after reading the replay and returns 2 with a "nurumo: " message before any window opens. It then builds FileSystem from game_folder.dir and ChooseDataDir(game_folder).

The version request is small and belongs next to --help. I add "--version" to the is_flag set and set options.version in the assignment chain. UsageText gets a line for it. A VersionText function returns "nurumo " NURUMO_VERSION followed by a newline, with a fallback define of "unknown" so the file still compiles if the build leaves the macro out. Putting the text here, like UsageText, keeps it testable without starting the game. RunGame checks help first and version second, so passing both prints the usage.

One concern: nurumo-script uses NURUMO_VERSION directly and has no fallback. The build probably has to define it for every target, and that still needs a look. I also need to check what the existing code between the flag test and the assignments does with a flag written with a value attached, like "--version=1", so the new flag is handled the same way as --help.

Tests should check the following. ParseOptions with "--version" sets version and leaves help false. An unknown option still fails with the same message. UsageText mentions --version. VersionText starts with "nurumo " and ends with a newline. RunGame with version set writes exactly that text and returns 0. On the folder side: a given folder without dat fails with the quoted path, the candidates are tried in order and all appear in the error, a dat folder with a different letter case is found, and an installed match sends the data folder to the XDG location even when the install is writable.